The side-bump line benchmark only measures bodies under a plain top, yet the side bump can now sit under a step top, which builds more geometry and merges extra wall meshes. We want the benchmark to time both kinds (arc and tent) under both a plain and a step top, so regressions in the step-top path show up. Its comment should also give the real 5 mm band heights.

Today BM_SideBumpBodiesOfALine takes one argument, the profile kind, and runs it as two cases: kProfileSideBumpArc and kProfileSideBumpTriangle. It never sets upMode, so it only measures the default top. The step top for the side bump is the costlier path, since it merges extra outer walls into the part mesh. Without a benchmark, a slowdown there, or a gain from making mesh merging cheaper, goes unmeasured. The comment also says the bands are 20 mm, but sideBumpLowerHeight and sideBumpUpperHeight are both set to 5.0f.

I will read upMode from state.range(1) and replace the two Arg calls with ArgsProduct over the two kinds and the two top modes, kUpPlain and kUpStep. That gives four runs with readable name suffixes, and it keeps one benchmark function rather than adding a second step-top function that repeats the setup. I will fix the comment to say 5 mm and note the top modes by value: -1 for plain and 0 for step. The other benchmarks stay as they are. Correctness of the step-top bodies belongs to the gtest fixtures, not here. The benchmark only needs all four combinations to build.